Several "double tap sends once" tests depend on the stub server replying after a fixed short delay, and hope the second tap lands before the answer arrives. On a slow or loaded machine the reply can come first, and then the test flakes or passes without checking anything. The tests should decide for themselves when the answer arrives, not rely on timing.

In ACancelOnItsWayIsNotSentAgain, the handler registered for kConfirm answers with a success envelope after delaySeconds of 0.3. The test then taps cancel on row A, confirms the alert, taps cancel on row B, and confirms a second alert if one appears. It checks that kConfirm was sent once, with orderId "A". That proves the in-flight guard worked only if all of this happens inside the 0.3 s window. If the reply comes earlier, the guard may already be open again and the test measures something else. The same delay-based pattern is used in the pay, withdrawal, bank-card and comment tests.

I'll use the shared support/HeldAnswer helper that those tests now use. I declare a HeldAnswer, register its envelope() as the kConfirm handler, and call release() only after the second tap and any alert have been handled. Then the request is guaranteed to still be in flight during the second attempt, however slow the machine is. I'm not just raising the delay, because that only narrows the race. After release, the test still waits for the two kOrders requests and still asserts one confirm for A.